The focus ring's contrast is checked numerically, but nobody can actually see how it looks in the running game without clicking through by hand. I want the focus-ring tests to be able to save real screenshots of the ring when asked, covering three states: on a loose piece, on a board place while a piece is lifted, and on a dialog button. When the screenshot-folder environment variable (MEADOW_SCREENSHOT_DIR) isn't set, normal test runs should stay unaffected.

The existing FocusRing tests drive a session and measure ring contrast against the lightest and darkest pictures through checkRingContrast. That proves the numbers but leaves no image a reviewer can look at. I'll add one more test that is gated on MEADOW_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is unset, so CI and everyday runs don't write files or spend time. It needs cstdlib for getenv and string to build the paths. I'm keeping it opt-in rather than making the contrast tests always dump images, because those tests should stay fast and free of side effects.

The sequence reuses the helpers already in the file: boardRecord, startSession, pressKey, waitMs, and the theFocusRing.target comparisons. I tab twice to reach a loose piece and wait BREATH_SETTLED_MS so the ring's breathing animation has settled before I capture. Then I press Return to lift the piece, get its index from thePuzzle.heldPiece (asserting it is non-negative), and tab until the target is placeOf(piece). Escape brings up the exit dialog, and I tab to the confirm button found through buttonRunning(dialogTop, exitConfirmClick). Both tab loops stop at STEP_LIMIT so a focus order that never lands on the target can't hang the test. saveScreenshot might need to exist or be checked elsewhere, and it probably should create or expect the folder. The test does not pin down that each of the three targets is reachable by keyboard alone.